Recomputing the selection mask from a field is slow because the points in cells the surface cuts are tested one at a time, in index order. These points should be tested together, cell by cell and in parallel, with the same answers as the point-by-point test. The mask update is on the hot path of interactive selection.

Today the mask helpers in this file work on std::vector<bool> by whole 64-bit words: Store writes flags into the mask and CopyPrefix copies a prefix. Every write assumes that one thread owns each word. The new plan first classifies all points by chunk and leaves the cut-cell points false. After that, the cut cells are walked cell by cell on several threads, and inside points are set through the per-cell index lists built by OrderByCell. Points in one cell can be far apart in index, so two threads can reach the same mask word, and a plain mask[q] = true could lose a bit.

So I want a relaxed atomic fetch-or on the word holding bit q. On libstdc++ with LP64, the storage pointer of the vector<bool> iterator gives me that word. Elsewhere I fall back to a plain store, and TestsCutCellsTogether should probably refuse that layout. I also want a write prefetch, because the scattered writes will miss the cache. Tests should check that the cut-cell path matches LiteralAnswers, including with many threads writing into shared words.